The disk worker thread can end while the crypto library still holds per-thread state for it. The library's own thread-exit clean-up may then run after driver unload has already freed the library context. Each thread should release that state before it ends, so unload stays clean.

ZentraDiskThread ends itself with PsTerminateSystemThread on two paths. One is when opening the file fails: it records OpenStatus, signals ReadyEvent and terminates. The other is when the Terminate flag is seen: it unmounts the file and terminates. On both paths the OpenSSL per-thread data for this thread stays in place. The library frees that data in its own thread-exit hook. Per the header note, that hook can run after CryptoLibraryShutdown has released the library context, which leaves it working on freed state. The fix is to call CryptoThreadEnd, a new helper in the crypto unit, on each path just before the thread terminates. The helper runs OPENSSL_thread_stop_ex on the context under g_lock if the context exists, then OPENSSL_thread_stop.

On the open-failure path I call it before KeSetEvent. The waiter may start unload as soon as ReadyEvent is set, so releasing first avoids a race with the context being freed. I still need to check the rest of the thread body for any other path that exits or returns without going through these two. I also need to check whether other driver threads use crypto. A test should unload the driver after a failed open and after a normal terminate, and confirm nothing touches the freed library context.